Large blocks are only set up to be mapped apart when a full run starts. A symbol table built outside a run, as the tests and benchmarks do, gets blocks laid out differently from real runs. Their measurements and behaviour then do not match production. Tables should get the same large-block setup however they are created.

At present grow_slots makes the first table, or doubles an existing one, and then places every node again. It never sets up how large blocks are mapped. The driver's run will call map_large_blocks_apart before the run's first large block. Code that builds a symbol table directly, such as the tests and the benchmarks, never goes through run. So slots.assign_zeroed would give those tables a large block without that setup.

I'll call map_large_blocks_apart inside grow_slots, but only when slots is empty, meaning only when the first table is made. That is the first large block this file allocates. Calling it from each test or benchmark instead would be easy to forget and would spread the requirement around.

Inside a run the call happens twice, so map_large_blocks_apart probably has to be harmless when called again. I still need to check that. A test should build a table with no run and confirm it is mapped the same way as during a run.